The bitmap/colour code keeps its own TColor as a plain 32-bit integer and its own clNone, apart from the VCL layer's colour type and constants. This means the VCL colours like clBtnFace and clNone can't be passed straight into these routines. The two should share one colour type, so values move between layers without casts or duplicated constants, and system colours keep resolving.

Today this header declares TColor as std::uint32_t, with a comment describing 0x00BBGGRR or 0x80000000 plus an index for system colours, and it defines its own clNone as 0x1FFFFFFF. I'll make TColor an alias of vcl::TColor from the colors header and drop the local clNone, so there's a single definition that callers reach through the vcl namespace. I'm aliasing rather than converting at each boundary because duplicated types and constants are what let the two layers drift apart.

vcl::TColor probably isn't an unsigned integer, since the tests compare it against signed literals and cast it to COLORREF. So every spot that mixes it with COLORREF needs an explicit conversion. ColorToRGB should go through a uint32_t before it tests the 0x80000000 bit and masks the low byte. voColorToColor and StdChangeColor should cast the result of ToRGB. Anything else that used the local clNone or treated TColor as unsigned still needs a look. The tests should pin down that vcl::clBtnFace resolves to GetSysColor(COLOR_BTNFACE), that clNone passes through ColorToRGB unchanged, and that the existing conversion values still hold.